The download command exists but cannot be invoked, because it is missing from the program's command list, and its tests do not hold. The scripted quote site serves its date marker as a literal in the source file's own encoding instead of as EUC-JP bytes like a real page. One CSV check also compares a prefix of the wrong length against its expected text. Users should be able to run the download command, and its tests should pass against realistic pages.

In the test, ScriptedSite builds each quote page from ASCII table rows plus one marker cell, "現在の日時 12:00". That marker is written as a plain literal, so its bytes are whatever encoding the test source uses. The surrounding comment claims the pages are pure ASCII and read the same in EUC-JP and Shift_JIS, which is untrue for that line. The download code probably converts the fetched page from EUC-JP before looking for the marker, so a marker in the wrong encoding would likely never match. I will write the marker as explicit EUC-JP bytes, keep the readable text in a trailing comment, and correct the class comment to say the pages are ASCII except for that line.

The CSV assertion is also wrong on its face. It takes substr(0, 50) of the file and compares it with a string that ends in `1003,"Iss`. By my count, 50 characters only reach the comma after 1003, so that comparison can never succeed. I will end the expected text at `1003,"Issue` and take a 56-character prefix, so the lengths agree and the check still covers the first full row, the CRLF, and the start of the second row.

Outside the test, the download command needs an entry in kCommands so it can be dispatched. I will add kDownloadCommand at the end of the list and move kHoldingsCommand up beside kSettingCommand. The list order probably also sets the order of the usage output, so that needs a look. The tests should keep pinning the saved CSV path, the file's leading bytes, and the per-issue record date and price.